A tile picture whose BMP header declares a negative height (drawn top down) gets past the size limit, so a few bytes can still ask for a huge decode and stall the window. Such pictures should be refused when oversized, and decoded normally when small.

Today ImageTuile reads the declared size through the QImageReader and refuses the picture only when `taille.isValid()` and one side exceeds kCoteMaxTuile. A BMP drawn top down declares a negative height. The reader probably passes that through, giving a QSize with a negative side. Such a size is not valid, so the whole check is skipped, even when the width is enormous. Only the allocation limit is left to stop it. I drop the validity guard and compare `std::abs` of each side against kCoteMaxTuile instead, which needs `<cstdlib>`. Treating a negative size as "unknown, let it through" is exactly what goes wrong. Rejecting any negative side outright would refuse legitimate top-down pictures. A size the reader cannot report at all probably comes back as -1, whose absolute value stays under the limit, so such pictures still reach the decoder as before.

In the test that already refuses oversized BMPs, I add a top-down case that must be refused: width 32002, height -256. I also add a small top-down case, 2 by -2, that must still decode to a 2×2 picture. That second case shows the sign does not leak into the result and the fix does not reject normal top-down images.